When the desktop gives no work area that says where the panels are (Wayland, or Plasma 5.27 on KWin), the popover can open over the panel it was clicked from. The placement code assumes the click is the tray icon's middle, so it leaves free only a band twice the click's distance from the edge. Some tray hosts send the pointer's position instead, and that can be anywhere on the panel. Plasma 5.27 does this with Activate. The popover should stay clear of the whole band such a panel could fill.

On a screen too short for that, the popover should still keep clear of at least the smaller band before it falls back to the work area.

Right now `clear_of_guessed_panel` finds the nearest edge. If the click is within kPanelReach of it, the function removes a band of 2 × (nearest + 1) from that side of the monitor. This is correct only when the click falls on the middle of the panel. A host that passes the pointer position breaks that assumption. If someone clicks near the outer edge of a 44-pixel panel, the band is only a few pixels thick, and the popover lands on the panel. Since the click's position across the panel is unknown, the safe band is the widest one a panel holding that click could take up. That is kPanelReach from the edge, or twice the click's distance when that is larger: a click well inward might be the middle of a thicker panel.

A wider band costs room, and on a short screen it can leave too little space for the popover. `absolute_place` currently tries only the guessed clear rectangle and falls back straight to the work area. I want a middle step: try the whole band first, then the old across-the-middle band, and only after both fail use the work area. To get there I'll move the body into an anonymous-namespace helper, `clear_of_band`, with a flag for whole versus across-middle. `clear_of_guessed_panel` keeps its public meaning and passes whole. `absolute_place` loops over both flag values and stops at the first rectangle that fits. The early return when the work area is smaller than the monitor stays as it is, and so does the "out in the open" return once nearest ≥ kPanelReach.

The header comment on `clear_of_guessed_panel` and `absolute_place` needs rewording to describe the full band and the fallback order.

For tests, the placement expectations for tray clicks near an edge should now show a 64-pixel margin: bottom, top, left, right, and on a second monitor. I also want a click further in than half the reach, such as y = 50 near the top, where the band of twice the distance (102) beats kPanelReach. A case for the short-screen fallback, where only the middle band fits, would be worth adding too.